Every plain variable reference in a template, whether in an interpolation like `{{ name }}` or in a directive operand, copies its name into a freshly allocated string, even though the text already lives in the template source, which the parsed tree keeps alongside it. For templates with many interpolations this is a steady stream of small allocations for nothing. Variable names should refer to the source text instead. Interpolation nodes should also be built directly where they end up in the parser's output rather than built and then moved in. The parsed results and all error messages must stay exactly the same.

Right now `parse_interpolation` trims the text, sorts it into one of four shapes (plain identifier, call, qualified call, dot path), and returns a finished `Node::Interpolation` through a small `node` lambda. For the identifier case it builds `Expression::Variable{std::string(t)}`, and `parse_directive_expression` does the same. The parser then unwraps the result with `TYX_ASSIGN_OR_RETURN` and pushes a moved `Node` onto `nodes`. So every variable costs one string allocation, and every interpolation is built once and moved at least once.

The fix starts with the type: `Expression::Variable::name` becomes a `std::string_view`. `t` is a trimmed view of the caller's text, so storing it directly works only if that text is a view into the template source and not a temporary. I believe both callers hand in token text or substrings of the source, but I need to confirm that before relying on it. I'm leaving `Call`, `QualifiedCall` and `DotPath` as owned strings for now; they go through `std::string(function)` or through `validate_dot_path`, which fills a `std::vector<std::string>`. Changing those is a wider change than this task needs.

For the parser, I'm splitting the work into a function that fills a caller-owned `Node::Interpolation` and returns a `Status`. `offset` and `length` are set first, then the chosen alternative is written straight into `node.expression.value`. The parser grows `nodes` with `emplace_back`, switches that slot's variant to `Interpolation`, and fills it in place, so the expression is never moved afterwards. The slot starts as a throwaway `Node::Text`, probably because `Node` has no way to be constructed straight into the interpolation alternative. I'm keeping `parse_interpolation` as a thin wrapper that builds a local node and fills it, so other callers and existing tests still work. I considered just returning the view-based value and keeping the move. Building in place is the only way to guarantee the expression's address stays fixed, which the parser now documents, and it costs very little.

On errors, a half-filled slot is left at the end of `nodes` when the fill fails. Since `TYX_TRY` returns straight away, that vector should be dropped along the error path, but I want to check that no caller of `parse_pending` keeps partial node lists. Error text and location must not change: the `located` helper still reports at `offset` with the trimmed length, and argument-list errors still use offset 0 inside `parse_call_arguments`.

The view type spreads into other code. The lint collector has to convert to `std::string` before inserting into its sets. `dump` has to return a `std::string` copy. The validator's `require_variable` and `undefined_variable` should take `std::string_view`, and its "cannot iterate over object" message has to use `cat`, since `+` no longer works with a view. The fuzz helper `check_name` should accept a view. Tests should check four things: a plain `{{ x }}` produces a `Variable` whose name equals `x` and points into the source buffer; dot paths, calls and qualified calls dump the same as before; an interpolation's offset and length are unchanged; and invalid interpolations still produce the same messages at the same location.